Ratings are scattered into per-group blocks through small per-group waiting lines of 16. Each flush of 16 slots covers only part of a cache line of movies, so block lines and pages are touched more often than needed. The aim is to make this scatter step faster and cut that memory traffic.

Right now each group keeps a line of `waiting` = 16 packed ratings in `Waiting::rating` (movie << 9 | place << 3 | star). When a line is full, it is written into the group's block 16 slots at a time. A flush of 16 does not fill a whole cache line of movies, so each line of a block is probably met about twice, and each page twice as often as it could be. Making the line 32 means one flush covers a full cache line and block lines and pages are met 32 times less often. The cost is that the waiting lines grow, but at 32 per group they should still be under 1 MB a part and stay in the cache. Going higher would push them out of the cache and lose the benefit, so I stop at 32.

The constant is the only thing I change. I still need to check that nothing sizes buffers or masks with a hard-coded 16 instead of `waiting`. I also need to check the partial flush at the end, where a group's line holds fewer than `waiting` ratings. A test should confirm that every rating reaches its group's block at the right place and with the right star. It should cover group counts that are not multiples of 32, groups with fewer than 32 ratings, and empty groups.